When another program (the broadcast system) is in the middle of extending a Paradox table, it appends a block and its records before updating the header. Reading the table at that moment should return exactly the records the header counts, never the half-written tail or an error.

The scan follows the block chain rather than the file order. As I read it, a half-written extension looks like this: the last real block's next-block field already points at a new block. That block is only partly on disk, and its fields are garbage, such as a last-record offset no block of this table could have. The reader probably walks into that block and either trusts the bogus offset or fails on the short read. The header's record count is the writer's point of commitment, so the reader should treat it as authoritative. It should stop once it has delivered that many records, and not depend on the chain's terminator or on each block's own offset being sane. Rejecting oversized offsets alone would not be enough, because a torn block can also carry plausible but wrong values.

To pin this down, a test should build the small table and link its last block to a fifth block. That block should be a half-size chunk filled with junk and carry an out-of-range offset. The test then checks that the scan returns exactly kRecords rows and that the last row's integer is kRecords - 1. I still need to check that the early-stop visitor path and the file-order test keep their behaviour.